Every command sent to the simulated card over the vpcd TCP connection takes about 40 ms to arrive. The vpcd driver writes each message in two pieces and holds back the second piece until the first is acknowledged, and our side delays that acknowledgement. Commands should reach the card without this wait, because the delay adds up over long exchanges.

Today ServeVpcd reads the two-byte length header and then the message body through a private ReadAll helper that is a plain recv loop. The kernel's delayed acknowledgement holds the ack for the header piece, so the driver waits before sending the body. The fix is to set TCP_QUICKACK after each recv that returns data. The kernel turns quick acknowledgement off again by itself, so setting it once at connect time would not be enough, and it has to be set again after every read. I am renaming ReadAll to ReceiveAll, moving it out of the anonymous namespace, and declaring it in the header next to a new AcknowledgeAtOnce. That function returns false when setsockopt fails, for example on a socket that is not TCP. ReceiveAll ignores that result, so a Unix socket or socketpair in tests keeps working.

ConnectTcp already sets TCP_NODELAY, and I am documenting that in the header and with a comment. A unit test can check that ReceiveAll still returns false on EOF and assembles data that arrives in several pieces. The timing itself probably needs a manual check against a real vpcd.